The azimuth dial misleads while the rotor turns to a go-to target. Once the box accepts the target, the dial keeps showing the last state it received, such as READY with a text-coloured needle, even though the rotor is on its way. A reading that has gone old looks just as current as a fresh one. Only the rose's numbers mark angles, so the needle's exact position has to be read elsewhere. The dial should say the rotor is turning and to what angle, and should say when its reading is old. The needle should carry its position without covering any of the rose's numbers.

Today dialPositionText appends a state word to the position. The switch on reading.state gives "BUSY", "READY" or "state unknown" and nothing else. The painted needle follows the same rule: red for Busy, the disabled text colour for Unknown, otherwise the ordinary text colour. Neither knows that a target was accepted, and neither knows how old the reading is. After a go-to, the last status letter says nothing true about the turn, yet the dial keeps repeating it.

DialReading is gaining two fields. `turning` is true while the box has accepted a target and has not been seen ready since. `staleSeconds` is set once the reading is too old to trust. In the text, turning with a target comes first and reads "turning to" followed by the target in degrees. Otherwise I keep the existing BUSY, READY and "state unknown" order. The text then gets ", as of N s ago" appended when the reading is stale. I am replacing the switch with an if/else chain because turning has to override the state, and the staleness suffix then applies whatever was chosen.

The needle colour follows the same idea. Staleness or an unknown state greys it. Otherwise turning or Busy makes it red. Staleness is checked first because an old reading should not claim anything with colour. The hub dot picks up this same colour.

Writing the position on the needle is the harder part. The rose's numbers sit at 0.56 of the radius, one every 30 degrees. A label placed at a fixed fraction along the needle would cover one of them at some angles and dial sizes. I want the number layout to be computable outside paintEvent, so I am moving the font and rectangle logic into numberFont() and numberRect(). paintEvent and the label placement then share it. needleLabelRect() starts at fraction 0.44 and steps inward by 0.02. At each step it checks the label against all twelve number rectangles and against a hub margin around roseCentre(), and it takes the first rectangle that clears everything. I considered moving the numbers aside instead, but the rose's numbers should never move, so the label is what gives way. If nothing clears, the loop ends on its innermost try, which is acceptable for a very small dial. Before any position has been received it returns an empty rect. The label is drawn on a rounded patch of the Base colour, outlined and written in the needle's colour, in the number font.

The rest of the work sits in other code. DialWindow has to take Commands and an ExchangeLock and gain a "Follow the rotor" checkbox. It needs a tick timer with an injectable clock that asks "?" while following, and it has to listen for goTo so it can set turning. The dial state file gains a follow key. The header comment should describe the new needle colours and the label.

Tests should pin down several things. The text reads "turning to 90°" right after G90 is accepted. Without following, no bytes are sent, and after 12.4 s the text ends ", as of 12 s ago". With following, ticks ask "?" until the box reports R, a user's "?" click queues behind the dial's without any button being greyed, and the text updates to the new position. needleLabelRect must never intersect any numberRect across angles and dial sizes. The follow setting must survive a restart.